The messages that solve checking and solve watching produce are written out as English sentences right where they are returned. Examples are "its board is solved by move … of …", "move N does not move anything on its board", and the "watching N of M moves, …, at twice the pace, paused" status line. Game IDs and solve links are getting the same treatment, so these should also take their wording from the project's shared message set. That way all player-facing text can be reviewed, reworded or translated in one place, with consistent pluralisation, and no English is built inside this logic.

Today CheckSolve replays a logged solve in a fresh Session and returns a hand-assembled English string when something is wrong. The string covers an empty move list, a board solved before the last move, a move that adds no undo step or leaves the puzzle's screen, and a board left unsolved. WatchText concatenates "watching", the played count, a pluralised move total from a local Counted helper, and the clock text. It then appends a pace phrase for speed 2 or 4 and one of "ended" or "paused". The wording, word order and the "s" pluralisation rule all live in this file, so none of it can change without editing the logic.

I want each of these to become a call to Say with a message key from the catalogue, passing the raw values: the move index, the tap count, the clock text. Game ID parsing and solve link reading are moving to keys from the same catalogue, so all player-facing text comes from one table. Counted goes away, because pluralisation belongs with the wording. The speed and state qualifiers become messages that wrap the text built so far. I prefer that to appending fixed suffixes, since a wrapping message can decide where its addition goes and a suffix cannot. For WATCHING I pass the total first, then the played count and the clock, and the message places them.

One deliberate simplification is that an empty tap list now reports the same SOLVE_UNSOLVED message as moves that fail to solve the board. A solve with no moves never solves it, so a separate sentence adds little. The early-solve message keeps the 0-based index i, and the idle-move message keeps i + 1, so the reported numbers match what the old strings said. CheckSolve still returns id.error as-is from ParseGameId, and that error is now itself catalogue text.

The catalogue needs entries for SOLVE_UNSOLVED, SOLVE_SOLVED_EARLY, SOLVE_IDLE_MOVE, WATCHING, WATCHING_TWICE, WATCHING_FOUR_TIMES, WATCHING_ENDED and WATCHING_PAUSED. Say has to accept size_t and string arguments. Tests should cover the singular and plural move totals in the watch line, a paused watch at double speed, an ended watch that ignores paused, an empty solve, an early solve reporting the right index, and an idle move reporting its 1-based number.